Picking a serial device by mistake when opening a file resets many boards, because the file is opened before its type is checked. Anything that is not a regular file should be refused before it is opened. A read that fails part way must return nothing rather than a truncated file, and callers need to be able to set a lower size limit than one byte array's.

Right now `openRegularFile` opens the path with O_NONBLOCK and only afterwards runs `refusal(fd)`, which fstats the descriptor. That keeps a pipe from blocking, but opening a tty already has side effects: the modem lines go up and the board resets, and the open can also take a controlling terminal. So I will stat the path first and reuse `refusal` on that stat result, changing it to take a `struct stat`. If the stat fails, I leave the path to the open, which reports the real errno. After the open I still fstat the descriptor, because something could be swapped in between the look and the open. I add O_NOCTTY, and I encode the name once and use it for both calls.

`readOpenFile` currently leaves whatever `readAll` returned in `bytes` when an error is set. I clear it in that case. I also make the limit a `maxBytes` parameter that defaults to `kMaxByteArraySize`, so existing callers still compile, and the message reports that limit. Tests should cover: a directory and a FIFO are refused without blocking; a file larger than `maxBytes` is refused with its size; a read error leaves `bytes` empty.